CSV import falls over on hostile files. One enormous line, or thousands of bad lines, makes it hold and report everything. Reasons echo control characters and huge fields raw into the terminal. A UTF-16 file turns into a wall of per-line errors. Times such as 25:99 or 23:60:00 are not caught. Each line should be bounded at 1024 bytes, and a quoted field left open should be rejected once. Only the first hundred rejected lines should be listed, with all of them counted. Reasons should show their text escaped and shortened. UTF-16 input should be refused with one message and nothing written.

Today the importer decodes the whole file up front. It strips a UTF-8 byte-order mark and checks the entire buffer with IsValidUtf8. If that fails, it converts every line through Cp932ToUtf8, joins the results into one string and collects the lines that are neither encoding. So a file that is one 10-million-byte line, or thousands of junk lines, is copied and decoded in full before parsing even starts. From there the problem list probably grows without limit. I also expect the reasons to quote the offending field verbatim, so escape sequences and bells reach whoever reads the output.

I want to read line by line from a stream and keep at most 1024 bytes of any line. Past that, I drop the contents and flag the line as "longer than 1024 bytes", while still consuming up to the newline so the next line is read cleanly. The line counter has to advance for a too-long line too. A trailing CR is trimmed, so a 1025-byte line ending in CRLF is still too long. Each line is then decoded alone, as UTF-8 if valid and otherwise as code page 932. I could instead cap the problem list after the existing whole-file decode, but that still holds the giant line and every decoded line in memory. The bound belongs at reading time.

For the other cases: a quote opened on one line and never closed may pull in following lines. That record should be rejected once, as "a quoted field is not closed" at its first line, and the good line after it must still be added. Reasons need escaping. C0 controls print as \x1B or \x07, and a C1 control such as U+009B prints as \u009B. Long fields are cut to their first 24 characters followed by "...", for both the quoted winning number and the bare draw number. The date check should reject an hour past 23 or a minute of 60. The problem list stops at a fixed count but rejected keeps counting. The CLI then prints "... and N more lines rejected" after the first hundred.

UTF-16 needs a whole-file decision from the first line: an FF FE or FE FF mark, or exactly one of the first two bytes being NUL. The plan then carries a refusal, "UTF-16 text; save it as UTF-8 or code page 932", with no problems and no usable line. The CLI turns that into exit status 1 and a one-line message ending "nothing written", leaving the draw file untouched. I still need to make sure the UTF-8 mark is dropped from the first line under the new reader.

The tests should pin each hostile case to exactly one problem, one rejected line, the exact line number and reason, and the good line still added with number 47. With 5000 bad lines, the list holds exactly the cap, the last listed line number equals the cap, rejected is 5000, and one line is added. UTF-16 with either mark, or with no mark, must be refused with no problems.